The keywords dialog gives no sign of how big a search will be before Start is pressed. Settings now add names beyond the keywords' own combinations: words before and after, common affixes, suffix hacks and a length limit. Each keyword and the choice of exact phrase or all variants also change the total. As a result, a user can start a huge or empty search without knowing it. The dialog should show, live, how many names a search would check, broken down per suffix, and it should match what --dry-run prints. When the names cannot be counted, for example because a suffix is invalid, it should say so and give the reason.

Today TStartForm lists the keywords through ShowKeywords and records the search mode in SearchRadioGroupClick, but it says nothing about the size of the search. The core already has the counting logic that --dry-run uses, so I will call core::CountCandidates and core::NameCountText rather than compute anything in the dialog. A second, UI-only formula would drift from the real candidate generation, and it would get the deduplication wrong. The test needs to pin that deduplication: with "get" as a word before, "getfast" typed as a keyword must count once, not twice.

I will put a label under the keyword list and refresh it from a single ShowNameCount. ShowKeywords already runs after every add, remove and clear, so calling ShowNameCount there covers those actions, and SearchRadioGroupClick covers the mode change. The search lower-cases keywords before it builds names, so I will count on a copy of options_ with core::LowerKeywords applied. Otherwise "Fast" and "fast" could produce different counts. With no keywords the label stays empty. A bad suffix such as "my shop" makes counting throw base::Exception, so I will catch it and show "Names cannot be counted: " followed by the message, and the dialog does not crash.

A long suffix list can make the text wider than the label's 272 pixels. I will elide the text on the right with the label's font metrics and keep the full text in the tooltip, so CaptionFits still holds. DescribeControls gets an entry for the new label. The tests should read the tooltip and check it after each step. With .net on and "Get" as a word before, adding "Fast" should give "4 names to check: 2 .com, 2 .net", switching to all variants should raise the count, and the later steps should follow the same way. Clear should empty the label, the error text should appear for a bad suffix, and ten suffixes should produce elided text that ends in an ellipsis.